The recorder simulator always delivers its bytes to the program at once, so tests never see what happens on a slow line, such as a USB serial adapter or a loaded machine. In that case replies and live frames reach the program late while the recorder carries on. I want a fault that can be set to delay everything the simulator sends by a chosen number of milliseconds. Bytes must keep their order, and the simulator must keep answering meanwhile, so that timing assumptions in the program's protocol handling can be tested.

Separately, the 'k' pressure request should produce a fresh measurement that live frames reflect, not fixed pressures.

Today sendRaw writes straight to masterFd_ in a loop until every byte has gone out. The protocol thread in run() therefore puts bytes on the master side as soon as it produces them. SimFaults has settings for broken trailers and stretches of silence, but nothing that models transport delay. Silence stops the recorder itself. Latency is different: the recorder keeps producing and the line lags behind it.

I will add lineLatencyMs to SimFaults and give the line its own thread. sendRaw takes the current latency under mutex_. If the latency is positive, it queues the bytes with a due time of now plus that latency. A second thread, runLine, waits on a condition variable and, once the front entry is due, writes it through a new writeNow, which holds the old write loop. Sleeping inside sendRaw would be wrong, because it would stall run(). The program would then see a slow recorder instead of a slow line, and the "recorder goes on meanwhile" part would be lost.

Ordering is the delicate case. Suppose latency drops to zero while bytes are still queued. A direct write would overtake them. So sendRaw also queues whenever the deque is non-empty. For that test to hold, runLine pops the front only after writeNow returns, which means an empty deque really does mean nothing is in flight. Because runLine releases lineMutex_ around the write, a concurrent sendRaw still finds the entry present and queues behind it. Due times are taken at send time, so they can go out of order after a latency change. Waiting only on the front keeps the sequence FIFO anyway. In the destructor I set lineStopped_, notify, and join the line thread after the protocol thread, before closing the fds. Anything still queued is dropped.

For 'k', makeFrame can derive systolic and diastolic from commandCount-style counts_ of 'k' and compute the mean from them. That way each measurement changes the frames' pressures. I also need to update the header comment and the sendRaw doc comment.

Tests should pin down several things. With latency set, bytes arrive no earlier than the delay. Order is preserved across a latency change. The simulator still counts and answers commands while output is pending. Frame pressures differ after a 'k'.